The generated mutant sites currently reach report_test as a header that it includes, so every sitemN namespace and the siteevaluations table are compiled inside report_test's own translation unit. That generated code should instead be compiled as its own source file and linked with report_test, keeping report_test's unit apart from the sites while the table of mutant evaluations works as it does now.

Right now the generator writes each mutant's site into its own namespace, sitem1 through sitemN, and ends with an inline constexpr std::array<int (*)(int), mutantcount> called siteevaluations listing every sitemN::evaluation in mutant order. report_test includes sitemutants.hpp to reach that table, which means all of that generated code is parsed alongside report_test's own definitions, including the line buffer and evaluation it defines outside any namespace. I want the generated output to be an ordinary source file built with report_test and reached through a declaration.

An inline constexpr variable cannot be shared that way, so I'll emit a plain const definition. The trap is that a namespace-scope const has internal linkage by default, so a bare definition would give the linker nothing to find. I'll write an extern const declaration just before the definition in the generated file so the object gets external linkage. In report_test I drop the include and declare the same extern const table in vorlak::dates, which also needs <array>. Both array types must agree on mutants::mutantcount. The build rules probably need a look so the output is compiled and linked as a source file. A test should confirm that report_test links and that each table entry still evaluates its own mutant, in the same order as before.